The device simulator can only garble every answer (byte K flipped each time) or none. That cannot stand in for a link that garbles only some of the time, where two reads of the same memory disagree. The tool's handling of such unstable links cannot be exercised end to end today. The simulator should offer a way to corrupt one chosen memory byte in every other answer, starting with the first. It should be parsed and documented like the other fault options.

Today readFaults fills the tracker's fault settings from the command line. --short, --corrupt and --hangup-after each go through numberOption with a range of 0 to Most, and any bad value returns one shared error message. --corrupt flips byte K in every answer. Because of that, two reads over the simulated link always agree, even when both are wrong. The client side seems to be learning to tell an unstable link from a steady one, and an Outcome::Unstable is now counted among the exit statuses. So I need a fault where consecutive answers differ.

I'll add --flaky K next to --corrupt. It is a whole number with the same 0 to Most bounds and is stored in a new tracker.flaky field. I'll add it to the shared error message, to the list of value-taking options given to commandline::parse, and to the help text. The help text should say it flips byte K in every other answer, the first one included. Pinning down "first included" matters: a test doing two reads then knows the first is garbled and the second is clean. If the order were left unstated, the test would depend on how the count was kept. I'm keeping this separate from --corrupt rather than adding a mode switch to it, because the two can then be combined and each one parses the same simple way.

The tracker code that actually flips the byte must keep a count of answers and act on the odd ones. That code still needs a look. So does the question of how flaky interacts with a default value that means "off". A test should pin down that the first answer is garbled, the second is clean, and the third is garbled again. It should also check that a value that is not a number is refused with the updated message.